The ADSR envelope's per-sample loop does more work than it needs to. Every sample it widens the gate to double to compare it with the threshold, and it multiplies the peak by each stage's rate even though those products only change when a new note sets the peak. Because this runs for every frame of every envelope, I want the loop made cheaper. The output must stay bit-for-bit identical, including gates that sit exactly at or near the 0.001 threshold and envelopes that carry their state across processing blocks.

Right now `RunADSR` loads the four rates from the control buffers at `start`, stores them in `env`, and copies them into locals. In the loop it casts `g` and `lastGate` to double to test them against `threshold = 0.001`. It also recomputes `peak * attackRate`, `peak * decayRate`, `peak * sustain` and `peak * releaseRate` on every sample in the Attack, Decay and Release stages. `peak` only changes on a rising edge of the gate, so those products are fixed between triggers. I can compute them once before the loop from the `peak` carried in `env`, and again whenever a trigger assigns `peak = g`. A small lambda that sets all four is easier to keep correct than repeating the assignments at both places.

The comparisons can stay in float if I pick the boundary carefully. 0.001f is slightly above 0.001, and no float lies strictly between the two. So for a float g, `g > 0.001` holds exactly when `g >= 0.001f`, and `g < 0.001` holds exactly when `g < 0.001f`. The trigger test becomes `g >= 0.001f && lastGate < 0.001f`, and the release test becomes `g < 0.001f && lastGate >= 0.001f`. Using `>` with the float constant would be wrong for a gate equal to 0.001f, so I'll put the argument in a comment next to the constant.

The precomputed products are the same float multiplications as before, so the stored values match the old ones. One thing I'm less sure of: if the compiler used to fuse `value += peak * rate` into an FMA, the old results may have differed slightly anyway. A test should compare output against a reference for gates of exactly 0.001f, the float just below it, and values near that boundary. It should also cover a retrigger in the middle of a block and a peak carried over from the previous call.